Batch inserts and queries on the blocked Bloom filter handle one item at a time. Each item is hashed, and then its block is read or written right away, so every cache miss stalls the loop. Batches should keep many block fetches in flight and hash items in sequence, so that large batches run faster.

Today the blocked filter's batch paths go through insert and test per item. Each call places the hash, touching the block at once, and computes the eight word masks in a loop that ORs bits into the 64-bit masks. With a large filter nearly every block is a cache miss, and nothing overlaps them. I want batches to work in two phases. First hash a run of items into a local array, so hashing streams through the input without waiting on memory. Then visit the blocks in order, prefetching the block a fixed distance ahead. The tuning file gets two knobs for this, a run length of 512 and a prefetch distance of 16. Their comment points at the blocked_bloom rows of bench/filters.py.

I'd rather have a fixed run buffer than hash the whole batch first, because the buffer keeps the stack small and stays in cache. Edge cases are the last partial run and batches shorter than the distance, where the initial prefetch loop must clamp. Tests should check that batched insert and test agree with the per-item paths on sizes around 512 and 16, including empty batches.